The record for one local account is called a "spec", and that name runs through the options, the users-file parser and the user directory. A spec suggests a pattern or a description of something still to be built. What each value actually holds is one concrete user entry: a name, a password and groups. The type, the parser, the header and the parameter names should say that, so readers aren't misled. Behaviour must not change.

UserDirectory::Add takes the account record as a parameter called spec. It checks that the name is non-empty printable ASCII and that the password is non-empty. It copies the name, derives the subject, and normalises each group after checking it. It then salts and hashes the password and stores the account under the name while holding the mutex. None of that logic needs to change. Only the type and the parameter get renamed, to UserEntry and user, so the function reads as "add this user". The thrown messages keep the same text and are built from the same field.

The rename has to be made everywhere at once or nothing compiles. That covers the struct and the Add declaration in the header, ServerOptions::users, and ParseUserSpec and LoadUsersFile with the header they live in. It also covers the command-line parser and its demo default, and the tests that include that header. I'm renaming the header to match, so each include has to follow it. Inside LoadUsersFile the local variable named spec should become something like parsed, rather than leftover wording. The existing tests should still pass without any change in assertions. Rejecting an empty name, an empty password or a bad group, and replacing an account of the same name, should all behave exactly as before.